When a window is shown for the first time, its centred or parent-screen placement is worked out inline inside `Window::Show`, mixed in with sizing and visibility handling. That makes the placement rule hard to read, hard to reuse, and hard to check on its own. I want the "where does a new window first appear" decision kept as one self-contained piece, separate from `Show`. Windows must keep appearing exactly where they do today: centred on the main screen, or on the screen of the window in front, or wherever the window system puts them.

Today `Show` applies the min, max and current size. Then, if the window has not been shown before and its placement is not `Placement::Default`, it picks a screen. The screen is the primary screen, or for `ParentScreen` the screen of the frontmost window when that window is not this one and its native widget has a screen. It then moves the widget to the centre of that screen's available geometry, using `w->size()`. Screen choice, centring arithmetic and the first-show check all sit together in one nested block. Nothing about the behaviour is wrong; the problem is only how it is arranged.

I will pull the decision into a free function in the file's anonymous namespace. It takes the placement, the window itself (for the "not me" check) and the size, and returns an optional point. An empty result covers both `Default` and the case where no screen is found, so `Show` only moves the widget when a position comes back. I prefer returning a position over having the helper call `move` itself, because it keeps the helper free of side effects. `Show` keeps the `shownOnce` guard, so the helper does not need to know about it. This needs `<optional>`. I also need to check two things: that `FrontmostWindow` is declared before the helper's new spot near the top of the file, and that `Window::Placement` can be named from outside the class.

Edge cases to keep exact: a null screen still means no move. A frontmost window that is `this`, or one with no widget or no screen, still falls back to the primary screen. The size is still read after `SetSize`. Tests should pin down four things. A centred window lands centred in the available geometry. A `ParentScreen` window follows the front window's screen. `Default` leaves the position alone. A second `Show` does not reposition the window.